Asking the agent to delete an instance named "__static__" should be refused like any other bad name. Right now the request triggers the usual instance teardown, which unsubscribes the class's static topics under "/__static__/". That leaves the class unable to answer its static calls.

The follow-up logic treats a `__delete__` reply that carries a string `_1` as an ordinary instance removal. It schedules an instance unsubscribe and a forget keyed on that id, along with a republish of class info. "__static__" is the reserved level under which the class's static topics live, so unsubscribing it as an instance drops the static topics. My fix is to return no follow-ups when the id equals the reserved level. The other option is to filter this case further down in each follow-up handler. Stopping it at the point where the follow-ups are derived is simpler and covers all three follow-ups at once. Probably the name validation for `__createNamed__` also needs to reject "__static__", and I still need to check that.

In the hostile-requests test I add "__static__" to the bad names. The test then expects a create to fail with "Invalid instance name", a delete to return r == false, and the broker log to contain no "/__static__/name" entries.